The profiler reports an unopenable profile file, or a failed write of it, as an error in the log, even though it just switches itself off and carries on. Those messages should be trace-level diagnostics. They should not show up as errors that alarm users or drown out real failures.

Today, writeLine tries to open the profile file. When that fails it sets enabled_ to false so later marks stop measuring, then logs at LOG_ERROR with the file name and errno. A failing fclose is logged at LOG_ERROR as well. Neither case stops the program. Profiling is an optional diagnostic, and switching off is the designed fallback, so an error-level entry overstates things. Dropping the messages would lose useful diagnosis. Demoting both calls to LOG_TRACE keeps the file name and errno for anyone who turns tracing on. The same demotion of non-fatal messages is happening elsewhere, in the persistence code's skipped-record and saveDevice messages.

The behaviour stays the same: enabled_ still goes false and the function still returns early. What changes is only whether the line reaches the log, which probably now depends on logging being switched on. So AnUnopenableFileSwitchesTheProfilerOff must turn on Logger/startLog before it runs. The test should still pin down that the profiler turns itself off when a directory sits where the file should be, and, if it checks log output, that the message is still emitted with tracing on.